Every exchange with a board makes more calls into the serial device than a plain client would. After each write it waits for the output to drain by asking for queue counts, and before each frame it reads for stale input even when a read has only just found the queue empty. On a real port each of these calls wakes a sleeping CPU and delays the boards' next frame. An exchange should cost only a write, a wait and a read. Truly old input must still be thrown away. A frame stuck in the output by flow control must still fail within bounded time as a write that did not leave.

Today `SerialPort::Send` writes the frame and then calls `DrainOutput`. That drain probably polls the output queue count until the bytes have left, so every exchange pays for count calls before `LineSession::Receive` starts waiting. `TakeWaitingInput` also reads the device each time to pick up stale input. It does this even when the previous read found nothing a moment ago. `Receive` sets its deadline at `timeoutMs` from the moment the write returned. That deadline holds only because the drain has already waited for the frame to go out.

I want the reply itself to prove the output left. In `Exchange` I set the port to `Drain::ByReply` around the `Send`, so the write returns without draining and the port marks its output as possibly still holding bytes. Since the frame may still be on the wire, the reply's wait has to grow by the frame's line time. I compute that with a `LineTimeUs` helper at the line's baud. When the frame gets a time stamp, the stamp's characters count too, with a fixed upper bound. `Receive` takes this extra time. Its first wait uses the plain `timeoutMs` only when there is no extra time; otherwise it waits out the whole deadline.

Dropping the drain altogether is tempting, but a frame held back by flow control would then look like a board that did not answer. It would be recorded as an owed reply instead of a failed write. So when the reply does not arrive, I still run the bounded `DrainOutput`. If the port is still open, the drain fails and we are not stopping, the exchange returns `NotSent` with the original `sentMs`. If a reply does come, `NoteOutputLeft` clears the mark and no count call is made.

For stale input I record when a read last found the queue empty. If nothing is pending and that was less than one character's line time ago, no whole byte can have arrived since, so `TakeWaitingInput` skips the read. Anything older is still read and discarded. The mark has to be cleared in `OpenDevice`, so a reopened port always looks at least once.

The fake device needs counters for reads, waits, queue counts and purges. It also needs a way to answer every whole write with a canned reply, so exchanges can run without a scripted peer thread. Test files that build a session need the `LineSession`, `CommDebugLog` and `BoardProtocol` headers.

The tests run a session at 1200 baud, where one character takes about 8.3 ms, longer than a turn of the loop even under sanitizers. After one warm-up exchange, fifty more exchanges must cost exactly fifty reads and fifty waits, with zero counts and zero purges. Then input fed and left for 20 ms must be thrown away, so the next reply reads the new line and not the old one. With output held, an exchange must fail with `written` false, finish in under three seconds, and leave the frame in the written bytes. Once the hold is released, the next exchange must succeed, showing the session recovered.